The level-table test reaches directly into the SSE2 lane helper, KvLevelLanes, so the test is tied to an internal vector detail and only builds that check when SSE2 is available. The test should check the scalar level arithmetic against the table, with vector correctness covered elsewhere.

LevelArithmeticMatchesTheTable checks KvLevelOf against KvLevelTable for all 256 values. Under __SSE2__ it also loads eight values at a time into an __m128i and runs them through KvLevelLanes. It then packs the result with _mm_packus_epi16 and compares the low eight bytes with the table. That ties the test to the lane helper's exact signature and to 16-bit lanes, and its packus step assumes results fit in a byte. Any rework of the vector level path breaks this test even when the composited output is still correct. The block is also compiled only on SSE2 builds, so coverage differs from platform to platform.

I'll drop the SSE2 block and keep the scalar loop unchanged. I'd rather not rewrite the intrinsic check, because holding the vector path to the scalar sampler through whole rows, which the new comment says the row-path comparison later in the file does, probably tests what callers actually see. That row comparison still needs a look to confirm it covers every level value and not only a few samples.